Update sections of an import should be able to hold edits back and send several at a time, as insert sections already can, without changing their results. Whatever the batching, a section must leave exactly the rows the file names. A lookup or any other query must see every edit made before it. A failing edit must roll back the whole section and report the driver's own message for that record, not a message swallowed or reworded by a lookup's error handler. The import tests need to pin all of this down, on every backend, for update sections as well as inserts.

The import tests only check batching for inserts today. FailingRowInABatchRollsBackTheWholeSectionWithItsOwnError does everything inline. It opens a transaction, seeds a duplicate key to capture the driver's error text and rolls back. Then it loops over a local Case struct, builds 150 numbered records with one that repeats record 7's key, and checks that the run fails with that text. It also checks that no error was swallowed, that the table is unchanged and that no transaction is left open. Once update sections can hold edits back, that same shape is needed a second time, and copying it would be noisy.

So I'll pull two helpers into the fixture. ErrorOf runs some statements in a transaction, keeps the CDBException text and rolls back. ExpectEachSectionFails takes a list of cases (name, failing record, whether lookups run) and a function that builds the section for a given failing record. It asserts the common outcome for each case. I'll make it a template over the looking set so it isn't tied to CLookingSet's declaration order. The insert test then shrinks to its key-specific parts and keeps its three cases unchanged.

For updates, the hard part is the edit path itself. Held-back edits probably travel as one multi-row statement that the connection sends before any other statement runs. The storage side also seems to let a statement skip the flush when it is told the pending rows cannot affect it. The tests must show that this never lets a reader miss an edit. I'll add an m_onKey hook to CLookingSet, called after BuildKeyFilter. With hook queries on, it counts rows already carrying a new remark. The filter is built once on opening and then once per record, so I expect recs.size() + 1 samples, and sample i + 1 must equal i.

The correctness test needs awkward data. Key W1/1 names three rows: the numbered one, dup-a and dup-b. The file has two records for key 1, one first and one inserted after position 100, so they fall on either side of a full statement's worth of edits. The third row is not in the file and must go. The first record's edit sorts first. That means the second lookup meets a row it already wrote first, and that row may have moved on servers that rewrite updated rows. The expected rows are the file's records plus W2's untouched row, sorted the way Rows() orders them: UWI, then ID as a number, then REMARK. I'll also check that m_imported is empty, so no record fell through to an insert. I'll run it twice, with and without the extra query after each record.

For failures, a unique index on REMARK is easiest. Renumbered(149) leaves row 150 holding "r150", and giving one record that remark must fail. The expected text comes from ErrorOf with a direct UPDATE of ID 100 to "r150". The cases cover a failing edit at record 30, inside a full statement. One at record 140 sits among the last rows, sent when the section ends. One at record 100 runs with lookups on, so its statement is sent ahead of another set's query, the case most likely to have its error caught by the lookup's handler. Each must report exactly the expected text, swallow nothing, leave Rows() unchanged and close the transaction.

The test file will need algorithm, functional and tuple for the sort key, the callbacks and the hook. The fixture instantiates over all backends, so PostgreSQL and SQLite both run these.